When nodes are taken off the page and put straight back, the journal still treats them as held off the page. Repeatedly deleting a block and undoing it keeps adding to that count until the page is rebuilt, even though nothing is actually held. Also, when a batch removes nodes and then puts the same nodes back in the same place with nothing else changed, the page is still sent a removal followed by a move. Nodes that return should stop counting as held, and an exact put-back within one batch should leave the batch as if nothing had happened.

Today, removing a run of nodes records an "r" entry with their serials, and the journal keeps those nodes as held off the page so a later insert can bring them back by serial alone. If the same batch then reinserts them, the journal appends an "m" entry that names the parent, the index and the serials. The existing test expects exactly that pair in one batch. The held set only shrinks when the page is rebuilt. The test's loop of removing 200 paragraphs at index 800 and reinserting them reaches a rebuild after 5 rounds, and the test currently treats that as the way held nodes are let go. So an ordinary delete-and-undo cycle, repeated, eventually costs a full rebuild.

The cause is that a returning node is never taken back out of the held set. The fix has two parts. First, when an insert brings back nodes the journal holds, those nodes leave the held set, whether the removal was sent in an earlier batch or is still pending. Second, when the insert exactly undoes the most recent entry of the current batch, the journal drops that removal instead of adding a move. Exactly means the same parent, the same index, the same nodes in the same order, and nothing recorded after the removal.

I could instead merge any remove/insert pair into a single move, but that still repeats work the page never needs. Diffing the tree when the batch is sent would catch more cases but costs far more than the check needs. Matching only against the last entry keeps the rule simple and safe. Anything else that happened in between, including an attribute set on a node while it was off the page, is itself an entry, so it breaks the match naturally. A new node mixed into the run, a changed order, or a shifted index each fail the comparison and fall back to the normal repeated form.

Undo and redo go through the same remove and insert paths. A deletion undone within a batch cancels out. Undone and then redone, the batch ends with a fresh removal and stays non-empty. If a batch removes one run and then removes and restores a second, only the second pair cancels, and the first removal is still sent.

For the existing test, the first part now sends a batch between the removal and the reinsertion. That keeps the cross-batch path covered: the batch after the removal starts with the "r" entry, and the batch after the reinsertion starts with "m" carrying serials only. A new block of 20 rounds of delete, send, put back, send must leave whole() false. The threshold loop now reinserts clone_tree copies, so the removed originals really stay held, and the expected count of 5 rounds still pins the limit of twice the built tree.

A separate test runs each put-back case on a small seven-paragraph page. It checks that whole() stays false and that the batch is "[]" exactly when the put-back was exact. That covers all at once, a middle run, an undo, an undo and redo, an off-by-one index, a reorder, an extra HR, an attribute change while off the page, and two runs.